The audio aligner sizes its buffering margin and its read target from whichever host block it is aligning at that moment. Under a host whose block sizes vary, both move with every block, and the read position jumps back and forth. With small host blocks the margin also shrinks below what the link's packet steps and the link thread's wake-up delays need, so it runs dry and jumps several times a minute. The margin and target should stay steady across varying block sizes and never fall below what the link needs.

Today alignBlock takes the current block size h and derives everything from it. hp is max(h, 120), the margin is hp times jitterFactor, and the target sits hp plus 0.75 of the margin behind the write index. measureBlockTiming also takes the nominal interval from that same h. So a host that alternates block sizes moves the target on every call. Separately, noteBlockSize only updates largestBlock when the new size is strictly greater than everything in blockSizes. A large block that later leaves the window can therefore stay in largestBlock until some block beats all of the remaining ones.

I want alignBlock to stop taking h and to work from largestBlock, the largest of the recent blocks (128 of them, per the window). measureBlockTiming should use largestBlock for its nominal interval too. noteBlockSize then has to keep largestBlock honest, so I recompute it as the maximum of the whole ring after each insert. A block that has left the window then stops counting. I also put a floor on the margin of four of the unit's 120-sample packets, which is as many as the unit holds while the link thread is late.

Because alignBlock now depends on noteBlockSize having run first, every caller has to note the block's size before aligning. The plug-in's cycle probably already does this, but each call site needs a look. The tests get a small helper that does both steps. The existing 512-sample expectations, such as a margin of 2560, should still hold, since that margin is above the floor. New tests should pin down three things: alternating block sizes leave the target unmoved, small blocks get at least the floor margin, and a large block stops counting once it falls out of the window. Test hosts that jitter block sizes should schedule each block by the frames done so far, not by its block count.